When a host sends a process call with zero samples, which hosts do to flush parameter changes or keep a plug-in ticking while transport is stopped, the effect wrapper never hands the block to the product processor. Band results and the activity output therefore go stale until real audio arrives. A zero-sample block should count as a rendered block whenever a product processor exists, even with no usable channels. A negative sample count from a misbehaving host must not be used as a length. Handling of blocks that do carry samples should stay as it is.

Right now `renderBlock` takes `frames` straight from `data.numSamples` and calls the product processor only when `frames > 0 && channels > 0 && productProcessor`. So a block with no samples is skipped entirely at the product level. After the render step, the wrapper zeroes the output channels that the product did not fill. It starts at `channels` when a product processor exists and at zero otherwise, and only when `frames > 0` and the host gave output pointers. The product's per-block work, which the band results and the activity output depend on, therefore only happens when audio flows. A host that sends empty blocks to flush parameters sees those values frozen.

The fix is to separate two questions the current condition mixes together: whether the product should run, and whether there are samples to read. I will compute one `rendered` flag. It is true when a product processor exists and either the block is empty or at least one usable channel exists. An empty block needs no channels, because nothing is read or written. A block with samples still needs channels, so that case is unchanged. I considered a separate branch that calls some refresh path only for empty blocks. I rejected it because the product already does its per-block bookkeeping in its normal render call, and a second path could drift from it. Routing empty blocks through the same bypass and render branch keeps one place where the product sees a block.

The sample count also needs guarding. If a host passes a negative `numSamples`, only the `frames > 0` test keeps the current code from carrying it into the product call and any loop over frames. I will clamp `frames` to zero. As a side effect, a negative count is then treated like an empty block and still refreshes the product state, which seems the least surprising result. The zeroing of leftover outputs should key off `rendered` rather than off the product processor existing, so the two decisions cannot disagree. With samples present, this gives the same start index as before: when the product exists but there are no channels, both forms start at zero.

For an empty block, `channels` may be zero and the pointer arrays may be empty. The bypass branch and the product's render method must cope with zero frames and possibly no channel pointers. I still need to check that the product implementations and the bypass copy loop do nothing harmful at length zero, and that nothing dereferences a channel pointer before looking at the frame count.

While editing this file I am also applying the project's formatting, which puts single-statement `if` bodies on the same line and writes short template declarations on one line. The same reformat is landing in the controller wrapper, the test host helpers, the factory and the tests, so the file should match them. I am adding `<type_traits>` to the includes along the way. These edits are layout only and must not change behaviour.

Tests should pin down three cases. First, a zero-sample process call with an active product makes the band results and activity output update, which means the output parameters move after an empty block. Second, a negative sample count causes no write to any output buffer and no crash. Third, blocks with samples behave exactly as before: bit-exact pass-through, extra output channels zeroed, and the heartbeat advancing once per block. The existing heartbeat and pass-through tests should keep passing unchanged.